Time limits and closed-interpreter checks don't hold everywhere. Evaluating code or calling a command does not check the current deadline before and after the Tcl call. The fallback paths in the casts, key lookups and unset swallow any TclError, TypeError or ValueError, including errors that are meant to end the operation. After a failure the error text is read back through the interpreter's variables, which can itself fail. A time limit that is entered but never exited keeps its deadline registered forever. These signals should always reach the caller, and abandoned limits should release their deadlines.

Right now `eval` records the code, takes the tk object, calls `tk_eval`, and on failure builds the TclError from `vars["::errorInfo"]`. Nothing in that path asks whether a time limit has run out, and `own_tk` only checks the thread, not whether the interpreter is still open. So a loop of short evaluations under an expired limit keeps running. A Python method reached through `own_tk` on a closed interpreter goes straight to Tcl. The command-call path in the sibling file has the same shape: it checks no deadline, and its `error_info` helper reads the global through `vars`.

Reading `::errorInfo` after the fact is fragile. It is another trip into the interpreter, made after Tcl has already failed. If the failure was a deadline or a close, that trip can fail too or report the wrong thing. The caught-error object from `bridge::caught` already carries the details taken at the moment Tcl failed, so I read its `errorinfo` attribute instead. That read cannot fail for interpreter reasons. It also makes the `error_info` helper in the call path dead, so I drop it and use the same attribute read there.

For the deadline, I check it both before and after the Tcl call in `eval` and in `code_call`. The check before stops new work once the limit has passed. The check after catches a limit that expired during a long evaluation that still succeeded. `own_tk` also gets a check that the interpreter is open, ahead of the thread check. After a successful `eval`, if the instance carries a `_korvex_bridge` registry, I tell the bridge the evaluation finished. The lookup is probably non-raising, so an instance without it is simply skipped.

The harder part is the fallback code. `cast_boolean`, `cast_list`, `trial` and `tk_number` all treat a TclError (or TypeError/ValueError in `trial`) as "not this type" and move on. In the other file, `var_unset` with nocomplain and `key_error` do the same. A deadline or closed-interpreter error is probably a TclError subclass, so these paths would quietly turn a stop signal into a cast fallback, a KeyError or nothing at all. I could give those errors a separate base class, but they must stay TclErrors for callers who catch TclError. So each catch site asks the bridge whether the error must propagate: on the pending exception where it is still set, and on `e.value()` where it was caught as `nb::python_error`. If it must, the site rethrows.

Last, a time limit entered but never exited, for example when its generator is abandoned, would leave its deadline in the registry. I add a finaliser that reads `_id` and `_registry` without raising, clears any error, and pops the deadline only when the id is positive. That also covers a failed `PyLong_AsLong` returning -1, and a limit that was never entered. It clears errors again at the end, because a finaliser must not leave one pending.

Tests should show that `eval` and a command call raise under an expired limit even when the Tcl code itself succeeds. They should show that a deadline error raised inside `getboolean`, list casting, numeric casting, keyed lookup or nocomplain unset comes through unchanged rather than becoming a fallback value, KeyError or ValueError. The error text should match `-errorinfo`. Method use after close should raise. Collecting an entered but unexited limit should release its deadline, so later evaluations run normally.